When a streamed zip is opened, members whose sizes follow their data stop being read once the 256 MiB inflate budget is used up. Skipping such a member still inflates it in full, yet its size and last bytes remain unknown, so a listing must walk the stream again. These members should always be read through at open, within a firm overall limit.

Today read_stream reads a member through only while p->inflated is below ZIP_STREAM_INFLATE_MAX, and read_through stops as soon as the budget is passed. That works for a member whose header holds its size, because libarchive can pass over it without inflating. A member whose size is only known after its data (m->size < 0) cannot be passed over that way: libarchive has to inflate it to find where it ends. So we pay the cost anyway and throw away its size and tail. I will give unknown-size members their own, larger cap, ZIP_STREAM_WALK_MAX at 1 << 30. That is still a hard stop rather than an unbounded read. If one of these members goes past the cap, read_through returns false, so the pack ends as damaged. A known-size member still returns true and the rest of it is passed over.

The check runs after each block, so the count can overshoot a cap by up to one block. The fuzzer bound therefore becomes ZIP_STREAM_WALK_MAX plus READ_BLOCK, and the header comment needs to describe the two rules. The test uses a pack of 80 described members of 4 MiB each, which totals past the first budget, followed by one known-size member. It should check that all 80 have their size and a tail, and that inflated is exactly 80 × 4 MiB, which shows the last member is passed over without being inflated.